When the download folder is the cache folder, a saved object can get a name that the cache also uses for its own files, such as a record or a thumbnail. The cache may later replace or delete that saved file as if it were another object's record. Saves under such names should be refused, so the user's file is never lost.

Right now savedTarget joins `name` onto cacheDownloadFolderOrCache() and keeps it if ownsPath says the file is the entry's or if nothing is there. If something is there, it makes the name unique. It never checks whether the name carries one of the cache's own suffixes. When that folder is also cacheState().cacheFolder, a file named like "x.obj" sits exactly where another object's record would go. Cleanup through isCacheOwnFile, or a later record write, would then treat it as cache data. Making the name unique does not help, because the suffix stays. So I return std::nullopt whenever cacheHasCacheSuffix(name) is true and the two folders are the same.

Comparing the strings alone is not enough, because a link or a trailing "/." names the same folder. So I add cacheSameFolder, which compares st_dev and st_ino after a stat. cacheResolve needs the same rule, so that it never adopts such a file as a companion. There I gather the name and both folders under the lock and stat them after releasing it. Tests should cover a cache-suffixed name refused in a linked cache folder, and the same name allowed in a separate folder.